Under Wine, the "send by mail" step hands the shell a mailto link that can be too long for Wine's shell. A long report then fails to open in the mail program. It opens fine on Windows. Under Wine, a report that is too long should instead get the short mail plus the saved files, the same as reports over the Windows mail limit do today.

Right now SpendeApp::sendMail calls composeMail with the address, the device, the report text and the JSON file name. composeMail checks the link against one fixed mail limit. If the link is too long, it gives back a short-mail draft, and sendMail saves the files before opening it. Wine's shell puts the link into a command line of at most 1024 characters, next to the handler command, so a link that passes the Windows limit can still fail there.

Rather than a second Wine check inside sendMail, I let composeMail take the limit as a parameter. The shell side supplies it through shellLinkLimit(): kMailLinkLimit on Windows, something smaller when the shell driver reports Wine. The existing short-mail path then handles Wine with no extra code. The other callers and tests pass kMailLinkLimit explicitly. Tests should pin three things: the boundary moves with a smaller limit, a 1799-byte link under Wine gives the short mail and saves both files, and the short mail itself always fits the Wine limit, even for devices that need heavy encoding.